Today some menu items and buttons do nothing when chosen, and the user gets no sign of it. This happens with commands whose method no window implements, and with the auction and bucket-raffle card layouts, whose designer is not yet in the program. Choosing one of these should tell the user plainly, by its caption, that the feature is not available in this version, rather than silently doing nothing.

Right now COMMAND looks up the binding and returns whatever runCommand gives back. When no one implements the method, the result is false and nothing happens. openDesigner returns nullptr for DesignerClass::Auction with no message, so picking an AU recent file just leaves the child window list empty. I want COMMAND to call a new NOTAVAILABLE(caption) whenever runCommand fails. NOTAVAILABLE strips mnemonic ampersands (a doubled "&&" becomes a single "&") and anything after a tab, and shows an info box through gui::INFOBOX. An id with no binding is not a command, so it stays silent. openDesigner needs the same treatment. I will route it through a small designerMetaObject helper that only knows TICKETS for now. That gives one place that says which designers exist, and I can reuse it in a reachesMethod query. That query lets the menu, or anyone else, ask whether a method lands anywhere: a selection command counts if its designer class exists, and otherwise the window's own metaObject or a designer's must have the invokable.

For the Auction case the message uses a fixed, readable name, "Auction and bucket-raffle cards", not the openId. Declaring the new members means editing the header and adding the msgbox and QRegularExpression includes. The About action should also be registered in m_items. Tests should capture box requests with a ScopedAnswerer. They should check the exact text for an unknown method, that "Edit Layout" shows without its ampersand, that the unbound id 4242 shows nothing, and that choosing the card layout gives one "not available" box and opens no child window.